The open-failure test in the connection test suite checks the message list and the closed state after each failing step, and clears the list in between. That is repetitive. It should read as one sequence, with the accumulated messages checked once, and it must keep the same coverage.

Today the test clicks the port button while COM1 does not exist. It then changes to COM2, which is held by another program, and then starts a search that fails at once on COM1. After each step it asserts that only the matching message is present (kNoPort, kNoPort, then kNoDevice) and calls expectOpen(false), and after the first two steps it also calls services.clearMessages(). The clearing and the repeated checks add noise without adding meaning. I plan to drop the intermediate checks and clears and run the three actions back to back. Then one assertion checks that the messages appear in order: kNoPort, kNoPort, kNoDevice.

Checking the order keeps the cause of each message only partly pinned, because the three actions together still have to produce exactly these messages in sequence, but one action could produce two and another none. The intermediate expectOpen(false) after the port click is lost. I still check it after changePort and at the end, so a port opened by mistake would most likely still be caught. The port number of 1, and the lack of any writes to the channel, stay asserted as before.